The double-precision series evaluation can only run one way today. It cannot be pointed at a particular vectorised term path such as scalar, SSE2, AVX or AVX-512. We want it to use the fastest path the CPU supports by default. A caller, a test or a benchmark should also be able to pick any available path, so the paths can be compared against each other and checked one at a time.

Right now evaluate_series_double just forwards its arguments to evaluate_series_in<DoubleArithmetic>, and evaluate_series_extended does the same with ExtendedArithmetic. Neither has any way to carry a choice of term path. I want the term computation to come from a Terms object that the arithmetic provides and that is built once per call. The double version's Terms is constructed from a TermPath. The extended one's is default-constructed, because it has no SIMD variants. Every entry point then passes that object into evaluate_series_in as its first argument.

I am keeping evaluate_series_double's signature as it is, so existing callers don't change. It now delegates to a new evaluate_series_double_on, passing fastest_term_path(). The _on variant needs the path to be available, meaning term_path_available returns true. On a build without KELVARO_SIMD_TERMS, only scalar qualifies.

evaluate_series_in itself, and the Terms types, still have to be updated to accept and use this object. That is probably where LogNormTable's filled_through comes in, since it hands out the filled table for block-wise use.

The tests should check that every available path gives the same densities and status as scalar within a tight tolerance. They should also cover sample counts that are not a multiple of term_block_size.